Today the shared lookup lists that back the request list re-read every list on the first refresh, and that includes the partner list, which holds one row per partner. With a large partner table, this makes start-up and every refresh that finds the table changed slow and memory-hungry, even when no one opens the customer box or the partners window. The partner list should be read only once something needs it. After it has been read, it should stay current like the other lists.

Right now `reopen()` goes through every refreshed list in order. It reads the tables' change counters once, then closes and reopens each list that is closed, or whose recorded counter in `m_readAt` no longer matches. So qCustomers is always opened on the first refresh. The request page also depends on that list being open: `qIssuesCustomerIDChange` finds the partner's name by looking up the id in qCustomers. The fix I want is to mark qCustomers as on demand. The refresh will skip it while it is closed and treat it like any other list once it is open. I'll add a `demand(name, error)` that opens a closed list. It reads the counters before reading the rows, the same way `reopen()` does, so that a change made between the two steps shows up at the next refresh. It clears any stale `m_readAt` first and records the counter only when the count succeeds. I'll also add a `demander(name)` closure that a lookup box can call when it is dropped down or typed into. The closure holds a QPointer, so it stays harmless if this object is gone.

Other code has to change with this. The customer box should show the request's own customername and call the demander. The name lookup in `qIssuesCustomerIDChange` can no longer rely on the list being open, so it should read the one name by key instead. The tests that expect qCustomers to be reread need to open it first. A new test should pin down several behaviours:
- A refresh leaves the closed list closed.
- The first demand reads it exactly once.
- A second demand, and an unchanged refresh, read nothing.
- A new partner is picked up by the next refresh and not by a demand.